Two test fixtures for the service/corrections windows each carry their own private copy of the same helper. It reads a float the emulated module holds at a given address of its newer layout, with the bytes reversed. The copies can drift apart, and any new test that needs the value must copy the helper again. The wanted outcome is one shared way for tests to read that value.

Right now the ServiceWindowsUi fixture and the ServiceWindowTest fixture both define a member HeldFloat(address). Each one takes module_.Memory(), gathers the four bytes at address+3 down to address into a small array, and hands it to DecodeModuleFloat. The two bodies match apart from the comment wording. The UI test includes config/module_image.h only for DecodeModuleFloat. Some other test needs the same value as well.

I'll move the helper into the shared test_support module_on_line code as a free function that takes the EmulatedModule explicitly, so it doesn't depend on either fixture's module_ member. I'll declare it next to ModuleWith in the header and define it in the .cpp, which picks up the module_image.h include. The UI test can then drop that include. I'm passing the module as a parameter rather than putting the helper in a shared base fixture, because the two fixtures derive from different bases, ProgramTest and WorkflowTest. The call sites become HeldFloat(module_, 96) and HeldFloat(module_, 100). In the UI test I qualify the call with test_support::, while the other file probably already has that namespace in scope. The byte order and the no-bounds-check behaviour stay exactly as they were. The existing expectations of 0.5 and -0.25 at addresses 96 and 100 are what pin this down.